Both drive engines turn a chosen NTFS attribute into a value, either a block in memory or bytes written to a file, and each does it with its own near-copy of the same steps. These steps are the resident copy, reading the runs, the delta cut and shift, and refusing a compressed value with a delta. The copies have already drifted apart, so a fix in one engine does not reach the other. I want the older engine to use the same value logic as the newer one. Its own behaviour must stay as it is: C-allocator blocks, progress and Cancel, following the attribute list, and the existing error messages.

Today `VZ_Drive::NtAllocAndExtractAttribute` does the work through two file-local helpers. `ExtractResident` either writes the resident value with `NtWriteWithDelta` or copies it into a `malloc` block. `ExtractRuns` does several things in turn. When there is no output file it checks `sizes.allocated` against the volume size and `SIZE_MAX - 1`, then `calloc`s the block. It sets up `NtExtractJob` and saves `NT_Delta`, clearing it when the target is memory. It runs `NtExtractNonResident`, and if the delta was positive it reports the "Correcting memory by Delta bytes" error and `memmove`s the block down. Before any of that, the caller reads the sizes, rejects a compression unit combined with a delta, decodes the mapping pairs, and, if the runlist is incomplete and there is an attribute list, swaps in the list's runlist. The X engine's version of the same function repeats most of this sequence with its own allocator, error calls and job struct.

The cause is structural. The sequence is the same in both engines, and the only differences are where memory comes from, how errors are reported, how runs are read and whether lists are followed. So I keep one sequence and have each engine supply those points. One alternative is to have VZ call into X's code. The other is to add flags to a single function. Either way, the shared code would have to know about `VZ_Drive` fields like `ProgressMax`, `Cancel` and `NT_Delta`. A small virtual interface, `NtValuePlace`, keeps the shared logic free of either drive type. The VZ side becomes `VzValuePlace`. Its `Allocate` is `calloc`, so slack and a cancelled tail stay as zeros without costing memory until they are touched. `Free` is `free`, and `BlockFits` keeps the same two bounds. `NoMemory` calls `ReportSystemError`. `Delta` and `ClearDelta` work on `NT_Delta`, and `WriteValue` goes through `NtWriteWithDelta`. `ReadRuns` keeps the progress setup and `NtHideProgress`. The two report hooks keep their exact message texts.

Cancel needs care. In the old code, a failed memory read with `Cancel` set still returns the block. So `ReadRuns` has to tell three outcomes apart: `Read`, `Stopped` when `drive_.Cancel` is set, and `Failed`. The shared code must hand back the block on `Stopped` and free it on `Failed`. The X engine only ever reports `Read` or `Failed`. The attribute-list step moves into `CompleteRunlist`. It is guarded by `followList_`, taken from `search->attributeList != nullptr`, and it only replaces the runlist when `ReadListed` returns one. X simply does not override it.

The `kNtChosenInList` branch keeps its own checks and `ReadListed` call, then passes the listed runlist and sizes to `NtExtractRunsValue`. The direct branch passes the attribute, `NtChosenAttributeBytes(search, attr)` and the flags to `NtExtractAttributeValue`. That covers `OA_GET_ATTRIBUTE_INFO`, `OA_GET_DATA_SIZE`, the resident path and the non-resident path. X's local `AttrBytes` goes away in favour of the shared byte count. The header include is needed in both engines.

One thing still needs a look. The old VZ shift clamps the delta to `sizes.data`, but X's `TakeDelta` drops a delta that is not smaller than the size. Whatever the shared code does, it must not silently change VZ's result. A zero-sized value also has to get a one-byte block, as before, and a resident value now comes zeroed from `calloc` rather than `malloc`. That makes no difference once it is copied.

Tests should cover these cases:
- A resident value returned to memory and one written to a file.
- A non-resident value read into memory with a positive delta, checking that the bytes are shifted and the error is reported.
- A compressed attribute with a delta, which returns -1 with the existing message.
- A cancelled read, which returns a block whose unread tail is zeros.
- An incomplete base runlist completed from the attribute list, but only when a list exists.
- The info and data-size flags returning the attribute address and the size.